The windows come out wrong next to the layout they were designed from. Texts at 11 pixels in Liberation Sans are wider than the bitmap face the layout assumed, so many labels and cells get cut off. Each window is given the layout's outer size as its client size, so it ends up larger than designed, and it is centred without its frame. String grids drop a pixel per row and per column because the grid line is not counted. Windows should match the layout's pixel sizes and positions, and every text should fit its control.

Today defaultFont asks for Liberation Sans (or a fallback) at 11 pixels. The layout was drawn to the pixel for an 11-pixel bitmap sans-serif, which is narrower than Liberation Sans at that height, so wide texts overflow their labels and cells. I want to drop the size to 10 pixels. At that size the widest texts of the layout fit their controls. The main window's larger texts set their own heights, and there the two faces are about as wide, so they stay as they are. The header comment has to say this in place of "11 pixels".

In the string grid, makeStringGrid sets the vertical header's default section size to rowHeight, and setColumnWidths sets each column to exactly the given width. The layout's figures are cell sizes, with the grid line coming after each cell. A Qt section includes that line, so every row and column comes out one pixel short and the grid drifts from the design. I'll add a GridLine of 1 to both, rather than changing every caller's numbers, so callers keep passing the layout's figures. The MAC address dialog sets its two columns with raw setColumnWidth calls. It should go through setColumnWidths so it gets the same treatment and the 98-pixel MAC column really has 98 pixels of cell.

Each window repeats its own snippet: resize or setFixedSize to the layout size, then centre size() on the screen, or on availableGeometry for the progress window. The layout's sizes include the window frame and caption, and a main menu takes its line too. I'll add a WindowFrame enum with Sizeable and Fixed. frameSize returns 8×27 for a sizeable border and 6×25 for a fixed one. clientSize subtracts that frame, plus 19 pixels when there is a main menu. centreOnScreen adds the frame back before centring, because a window's position is that of its frame and the window manager's real frame is unknown before show. A desktop flag picks availableGeometry over geometry, which keeps the progress window's behaviour.

The callers then change. The sizeable windows convert the layout's outer size with clientSize. The main window computes its client area with the menu line taken out, then adds menuBar()->sizeHint().height(), since Qt's menu bar height differs from 19. The hub dialog only centres when its layout says so, and otherwise moves to its given top-left. The fixed windows probably keep their setFixedSize values, which look like client sizes already, and just call centreOnScreen with Fixed. Each caller still needs a check that nothing else was relying on the old outer-as-client sizes.

Tests should pin down a few things. clientSize gives 173×220 for 181×247 Sizeable, and 19 fewer in height with a menu. Fixed subtracts 6×25. A grid built with rowHeight 20 has sections of 21. setColumnWidths with 98 gives a column of 99. centreOnScreen places frame-plus-window centred on the chosen geometry, and does nothing when there is no primary screen.